Background file reads, media analysis, histogram counts, LUT loads and grade baking all run on Qt's shared global thread pool. There they compete with anything else that uses that pool. This kind of app work should run on one dedicated worker pool of its own, so its concurrency can be controlled and kept apart from the rest.

Today every background job calls a plain QtConcurrent::run overload with no pool argument, so it lands on QThreadPool::globalInstance(). That covers opening an AvAsset to read a video track's duration, probing transfer functions, and counting luma histograms. The selftest probes, editor helpers like loadCube and Histograms::count, and ShowRun's grade pre-bake all work this way. Long, blocking AV decodes and vision work then share a pool whose size and users are not ours. I want all of them routed through one accessor, workPool() from platform/WorkPool.h. That gives one place to size or tune the pool, and makes clear which work is ours.

Each call site only needs to pass &workPool() as the first argument to QtConcurrent::run. Return types, the QFuture/QCoro co_await flow and the QFutureWatcher hookups stay as they are. That includes the function-pointer forms like run(tagScenes, file). The header still needs a look to confirm it returns a QThreadPool reference. I also need to grep for any remaining run calls without a pool. A test should check that these tasks execute on threads of workPool() and not the global pool.